When the process cannot start any more threads, the checksum lookup pool either throws from its constructor or takes tasks that never run. The download row then says "Checking" for ever. A refused lookup should be reported to the caller so the row can say why. A later lookup should start the workers once threads are available again.

Right now the LookupPool constructor creates all of its workers in a loop with emplace_back. If thread creation throws std::system_error, that exception comes out of the constructor. If some workers did start, that is fine. The trouble is a pool that ends up with zero workers: Submit would still queue the task silently, and nothing would ever pick it up. I want to remember how many workers were asked for and start them up to that count. Starting should swallow system_error and stop there. Submit then retries before every enqueue. A constructor that throws leaves no later chance to try again, so I prefer this. Only the owning thread calls Submit, so workers_ can be touched without the mutex.

Submit becomes [[nodiscard]] and returns false only when workers_ is still empty, in which case the task is dropped. While closing it still returns true, because that is an intended drop, not a failure. DownloadVerifier's StartLookup and StartExtra have to react to a false return by posting an Unavailable verdict. A test should construct the pool while thread creation is failing and expect the first Submit to be refused. After creation works again, the next Submit should be accepted, its task should run, and the refused task should not.